The initializer for the colour-scheme name table is hand-aligned in three columns. Two of the longer names ("Gray Neighbor Shadows" and "Color Neighbor Shadows") overflow those columns and break the alignment. The table should be laid out consistently so it reads cleanly and stays stable under the formatter.

SchemeNames holds the eleven entries named by SchemeCount, in the order the renderer tests them. It is laid out three per row, padded to a column width that fits "Log Black to White". The last row breaks that pattern. "Gray Neighbor Shadows" overflows its column and no longer lines up with the rows above, and the final row holds only two names. The comment says the window's scheme group lists its items in this same order, so the order itself must not change.

I plan to re-flow the table to four names per row, with each column padded to its widest entry. That gives rows of four, four and three, and every column lines up. This is purely a layout change. The contents, the count and the sequence all stay the same, so nothing that depends on position shifts. That covers the lookup function below the table and the window's group. I don't expect any other code to need changes. An existing check that each name sits at its expected index would still be the right test, and it should pass unchanged.